Several test files each carry their own private copies of the same small helpers: a function that captures a thrown runtime_error's message, one that reads a whole stream into a string, a scoped current-directory switcher, and, in the terrain tests, a scoped capture of the library logger's output. The copies are identical and drift-prone. Tests should share one definition of each helper so that fixing or extending a helper happens in one place.

Right now the terrain test file defines ErrorOf, which runs an action and returns e.what() for a std::runtime_error or "no error" if nothing is thrown. It also defines TCapturedLog, which redirects System::GetDefaultLogger() into an ostringstream through SetSink and restores the previous sink in its destructor. The raw filesystem and archive test files repeat ErrorOf, ReadAll and TCurrentDirectory almost word for word, and the zip test file repeats ErrorOf and ReadAll. I am moving these into the shared TestSupport area under the Testing namespace, alongside TempDirectory and TestResource, which already sit there. Each file then pulls in the names it uses with using-declarations, so the test bodies stay the same.

TCapturedLog gets its own CapturedLog header because it depends on the Logger, while the other helpers do not. Behaviour has to match exactly. ErrorOf must still catch only runtime_error and must still return the same sentinel string. TCapturedLog must stay non-copyable, since copying it would restore the sink twice. The existing assertions on error text and log text are what prove the move kept things the same. I should also look for headers like functional and sstream that the test files may no longer need.